The writer that prints milliseconds as JSON-style seconds is undefined for the most negative millisecond value: it negates the value, which overflows. Every value it can be handed should print correctly, sign and three-digit fraction included, so output never depends on that overflow.

Today `seconds` writes a '-' for a negative `ms`, then does `ms = -ms` and prints `ms / 1000` through `integer` and the three fraction digits from `ms % 1000`. For the minimum value of `Millis` (probably a signed 64-bit type) that negation has no representable result. The parser is starting to bound receive times to a range, but the writer should not depend on its callers for correctness. Clamping or special-casing the one value would be uglier than fixing the arithmetic. So I take the magnitude as `uint64_t` and, when negative, compute `0 - magnitude`. Unsigned wraparound is defined, and it gives the true absolute value even for the minimum.

`integer` takes `long long`, so I call `std::to_chars` directly on `magnitude / 1000`. The 24-byte bound is still ample for 20 digits. The fraction digits come from `magnitude % 1000` as an unsigned `part`. The trailing-zero trimming stays as it is, so "12.0" keeps one zero. Tests should pin the minimum value, zero, a small negative like -1500 giving "-1.5", and a plain positive such as 1796714000500 giving "1796714000.5".